When a process floods output, delivery to the view stops at the display's next-frame deadline, but the queue frees up again almost at once and delivery resumes before the frame has drawn. The frame then has to draw output that arrived after it was meant to start. The delegate should be able to hold the remaining output back at that deadline until it asks for it, typically after the frame it stopped for. Held output must still arrive after a bounded wait if the delegate never asks, because that frame may never come. All output must arrive, in order.

Today deliverSlice cuts a slice short at the delegate's deadline when that deadline is still kept, meaning less than a slice has passed since it. It then returns true, and drainReceivedData queues another drain. Nothing lets the delegate say "wait for me". So a view that wants to draw ahead of its frame cannot stop fresh output from landing before the frame. I plan to give the delegate a hook, deliveryDeadlineReached, that is called only when a slice stops because a kept deadline was reached. If the hook returns true, the process marks delivery as held. While held, a drain that was queued earlier must do nothing, and drainReceivedData must not reschedule.

The hold ends in two ways. deliverPendingNow ends it and delivers a slice at once, which may hold again; if output is left and no new hold was taken, it requeues the drain. A timer posted with asyncAfter ends it after heldDeliveryLimitNs. I count holds so that the timer for an old hold cannot cut short a later one. pendingScheduled stays set during a hold, so new reads do not queue a competing drain. The other option, having the delegate just return a later deadline, would not do the job: the drain would still be queued and would run as soon as the queue is idle. The header comments need updating for both the hook and deliverPendingNow.

The test runs a delegate whose deadline is always now, so every slice ends in a hold, and sends 400000 bytes. In one mode the delegate asks for delivery on the next main-queue turn. The test checks that all the bytes arrive and that holds and asks both happened. In the other mode it never asks. The test then checks that no data arrives sooner than the limit after a hold, which proves that stale drains stay quiet.